When a table file can't be opened in this view, its error is turned into a generic SQL error. The clerk then loses the table's own Romanian message and its separate technical detail. The failure should reach the user as the table reported it: clerk's message first, then the detail.

Right now `openData` wraps `read(Dbf::open(m_path), ...)` in a try block. It catches `DbfError` and rethrows a `SqlError` built from `e.what()`. Error classes are moving onto a shared `KestrunError` base that keeps a message and a detail apart. Handlers such as `CommandGuard::run` format any `std::exception` through `KestrunError::textOf`. With that in place, rewrapping hurts: it flattens the table's message and detail into one string and labels a file problem as a statement problem. It also relies on the single-argument `SqlError` constructor, which is going away, since `SqlError` now wants the SQL text and position.

I could build a `SqlError` from the `DbfError`'s message and detail. But `DbfError` already carries everything the display needs, so the simpler fix is to let it propagate and drop the `SqlError` include. The name-ordering step after the read stays as it is. Anything upstream that catches only `SqlError` around this open still needs a look, since a `DbfError` would now pass it by. A test should open a missing or unreadable table here and check that a `DbfError` arrives with its message and detail intact.